The inner sample loops are plain scalar C++ with no common home. That covers picking one channel out of interleaved int16 frames, averaging all channels to mono, and the linear, cubic and windowed-sinc resamplers. So they cannot be given faster or platform-specific versions without touching every caller. I want these hot loops to sit behind one shared set of kernels that both decoding and resampling go through, with the results they produce today kept the same.

Right now SampleFile::toMono does its own loops over int16 frames. It strides by the channel count to pick one channel. For channel -1 it sums every channel of each frame and scales by 1/width. Any other channel gives zeros. The resampler keeps resampleLinear, resampleCubic and resampleSinc in an anonymous namespace. The sinc loop keeps kLanes partial sums so it vectorises without reordering the sum. A free resample() dispatches on the ResamplerKind. None of these can be swapped per platform. I am moving them behind the kernel set that sampleKernels() returns. toMono will call its pickChannel and mixChannels, and it keeps the zero-fill branch for an out-of-range channel. resample() will take the kernels as its first argument. I prefer passing them in over having resample() fetch a global itself, because a test or caller can then pick which implementation runs.

The old declaration of resample goes from the resampler header, along with its comment on the readable range. That contract still holds and probably belongs with the new declaration. The rows stay padded to kLanes, and that must match the lane count the sinc kernel uses. The resampler test has to pass the kernels too. It should pin down that each kind gives the same output as the old scalar loops, and that mono mixing and channel picking stay the same for every channel index, including -1 and one out of range.